Files listed from their folder's index entry show, and save with, the size that entry gives, not the size their file record gives. A mounted NTFS volume shows the record's size, so when the two disagree our list and our saved copies differ from what Windows shows. The warnings about a record's lengths (a size past its runs, a listed size that differs) also only appear once the file is opened, not when it is listed. The listed and saved size should be the record's, falling back to the entry's only where the record cannot be trusted. Length problems should be told at listing time, without keeping thousands of records in memory.

Today `calcSize` returns `fDirEntry->RealSize` whenever the item was made from a folder entry, and it never looks at the record. `judgeLengths` runs from `TakeRecord`, so its warnings and doubt flags appear only when something later loads the record, for example a read or the attributes text. Its comment even says the list shows the folder's size. That is the cause: the index entry is a cached copy that NTFS does not keep strictly current, while the record's data attribute is what the mounted volume reports.

I want each file's record read once as it is listed, from `addChildren` but not when `pools` is set. I keep its data size and what `judgeLengths` concludes, then let the record go. The list holds thousands of items, so keeping every record alive is not an option. Two new members hold what survives: `fRecordSize` and `fSizePastRuns`. `fRecordJudged` makes sure this happens only once, and `TakeRecord` skips `judgeLengths` once it is set, because a record read again tells nothing new. `judgeRecordOnce` returns early when the item is a container, has no entry, already has a record or a summary, or its volume has flag 0x40000 set. What that flag means is unclear to me, so I only respect it. The check runs a second time under `LockOf(v)`, so two threads cannot judge the same record twice.

I do not let every record go. If the record is `REC_SHARED`, has an attribute list, or has a `BaseRecord`, its other parts are reached through it, so it stays. An invalid record gives no size. In that case `judgeLengths` used to return quietly. Now, if the entry claims more than zero bytes and the item is not yet marked, it warns and sets `DATA_INCOMPLETE`, because a read will give nothing.

In `calcSize` the order becomes: containers give 0, then the summary, and items with no entry keep the old path through `EnsureFileRecord`. For entry-made items, I call `judgeRecordOnce` and take the size of a live valid record if there is one, otherwise the stored `fRecordSize`. If there is no record size, the entry's size stands. There is one exception where I keep the entry's smaller size: the record gives more bytes than its runs map, which `judgeLengths` now records in `fSizePastRuns`. Then the record is the one lying, and the smaller listed size is closer to the data that exists. The comment in `tellListedSize` changes to say the list shows the record's size.

I considered simply replacing the entry's size with an `EnsureFileRecord` call in `calcSize`. That would keep records alive, or reload them on every size query, and the warnings would still arrive at random times. Judging at listing time gives one deterministic point for both.

Tests should pin down several cases. An entry size that differs from the record's should make the listed size the record's and log the listed-size warning. A record whose size exceeds its runs, with a smaller entry size, should show the entry's size. An unreadable record with a nonzero entry size should be flagged incomplete. Items with attribute lists should keep their record after listing. Re-reading a released record should not log its warnings again. Items listed with `pools` set should not be judged at listing time.